In SelectRange, the local that holds the text after "bytes=" in a Range header is called `spec`. That name is vague and reads like a reference to a specification rather than the byte-range text being parsed. It should get a clearer name so the parsing is easier to follow. Behaviour must stay exactly the same.

SelectRange checks that the Range header's unit is "bytes" and then takes the trimmed text after the '=' into a local called `spec`. It finds the '-' in that text and returns `whole` if there is no dash or if there is a comma, because multiple ranges are not handled. Otherwise it splits the text into `firstText` and `lastText`. The word `spec` does not say what the value holds. Calling it `byteRange` matches what it is, the single byte-range expression, and it sits well next to `firstText` and `lastText`.

This is only a rename inside one function, so I keep every use consistent: the `find` calls for '-' and ',', and the two `substr` splits. No logic changes. The comparisons, the early returns to `whole`, and the suffix branch taken when `firstText` is empty all stay as they are. Existing tests for open-ended, suffix, and multi-range requests should pass without changes. No new test is needed.